The export dataset source still includes the Firebird C header and decodes each column straight from the raw descriptor. It switches on the wire type codes, copies bytes by hand, reads the null indicator, converts text through the database codec and fetches blobs by id. The client layer now offers typed column descriptions and typed field readers, and the helper that field definitions relied on for decimals is going away. The export should rely only on the client layer's view of columns and values, with no Firebird header, and should still produce the same exported values.

Today `tipoDi` classifies a column by calling `def.isDecimal()` and then switching on `def.sqltype` against the `SQL_*` codes. A blob counts as memo when `subtype == 1`. `leggi` goes further down. It takes the raw `XSQLVAR` and checks `sqlind` for null. It masks the nullable bit off `sqltype` and picks apart `sqldata` itself: it reads the two-byte length prefix of VARYING, copies SHORT/LONG/INT64 into integers, treats a negative `sqlscale` as a decimal and a positive one as a power-of-ten multiplier, and decodes `ISC_DATE`, `ISC_TIME` and `ISC_TIMESTAMP`. It reads the boolean byte and pulls blobs through `righe_->readBlob` with a text flag. Text marked as OCTETS is copied raw; other text goes through the codec into UTF-8.

`FieldInfo::isDecimal` and `isText` are being removed from the client layer, so `tipoDi` stops compiling as it stands. Beyond that, this file is one of the last places that knows the descriptor layout. Every such place duplicates decoding that the client layer's `fb::Field` already does, and each one can drift from it, for example on charset handling or on the sign of the scale.

For `tipoDi` I could rebuild the switch on `def.type.kind` directly. But `TipoCampoDaColonna` in the session utilities already turns a `fb::ColumnType` into a `TipoCampo`, including the scaled-integer case as `Decimal`. The grid source is moving to it as well, so I map from `TipoCampo` to `TipoCampoEsportazione` instead. That keeps one definition of what counts as decimal. The blob case still needs the memo/binary split, which `TipoCampo::Blob` loses, so I look at `def.type.kind == fb::Kind::TextBlob` there. Boolean maps to `Booleano`, and anything unknown still falls to `Altro`. `SQL_D_FLOAT` no longer appears; it should show up as `Kind::Double` if the client layer maps it that way, which I need to confirm.

For `leggi` I take an `fb::Field` once and return early on `isNull()`, then switch on `f.type().kind`. Text goes through `appendText`, which I expect to cover the OCTETS case that the old `ottetti` branch handled; that needs checking in the field implementation. Integers come from `integer()`, reals from `real()`, and dates and times from `date()`, `time()` and `timestamp()`. Booleans come from `boolean()` and blobs from `blob()`. The default branch keeps using `asString()` on the same field rather than fetching it a second time.

The delicate point is scale. As I read `ColumnType`, the scale counts fractional digits as a positive number, the opposite sign of the raw `sqlscale`. So `scale > 0` means a decimal with `scala = scale`. A negative scale means the stored integer has to be multiplied by ten `-scale` times, still capped at 18 iterations as before. Getting either sign wrong would silently shift exported numbers by orders of magnitude. The ibase include also goes, replaced by the session header that declares the mapping.

Tests should cover a NUMERIC with fractional digits, exported as `Decimale` with the right unscaled integer and scale. They should also cover a negative-scale integer, multiplied out, if the server can produce one, and plain SMALLINT, INTEGER and BIGINT. Other cases: null in each kind, CHAR and VARCHAR in a non-UTF-8 charset and in OCTETS, text versus binary blobs for both the value kind and `tipoDi`'s Memo/Blob, a timestamp split into date and time, booleans, and a scaled column typed as `Bcd`.